After watch callbacks run in the event loop, the code works out the time until the next timer by running the timer pass a second time. That fires any timers that became due during the watches, outside the normal order. The loop should just report how long to wait, without firing timers early.

Today runDueCallbacks calls runDueTimers, then runReadyWatches. To find the next wait it calls runDueTimers again whenever timersPending says the list is not empty. That second call does more than measure. It runs any timers due at that moment, then runs pending jobs, and only then works out the wait. Watch callbacks can add or clear timers, so the fresh value is needed. But the only way to get it now is to fire timers in a place that should only be computing a deadline.

I will move the tail of runDueTimers into a separate nextTimerWait(EventLoop*). That tail is the empty check returning -1, dropStaleEntries, and the front-of-queue due minus loopClock. runDueTimers will end by returning nextTimerWait(loop). runDueCallbacks will call it directly after the watches run. timersPending then has no caller left, so I will drop it and its declaration, after checking the rest of the project for other uses. It has to take a non-const loop because dropStaleEntries changes the queue. A test should set a timer from inside a watch callback, with a zero delay, and check two things. The timer must not fire within that same runDueCallbacks call. The returned wait must be 0.